Sorting a trip log's directory into hand-over files (in hand-over number order) and stray files (in name order) only works by reading the directory right then. The log collection is moving to list each log directory once, possibly on a second thread, and then work from those names. It needs the same classification and ordering applied to a list of names it already has, without touching the disk again. This also makes the rules testable without building a directory.

Today `filesOfLog` calls `namesIn(root / log.dir)`, runs each name through `logFileKind`, and moves it into a local hand-over or stray vector. It sorts the hand-overs with `handOverNumberLess` on the part after the log name plus one separator character, sorts the strays plainly, and then joins each name onto `root / log.dir`. Listing, classifying, ordering and building paths all happen in one function, so a caller that already holds a directory's names has no way to reuse the rules.

I will move the classification and both sorts into a function that takes a vector of names and the log name and returns the sorted hand-over and stray names. `filesOfLog` then becomes a thin wrapper: list, classify, join paths. That keeps its result exactly as before. I don't want to copy the switch into the collector, because the two copies of the naming rules would drift apart. The input is now a const vector, so the old moves become plain copies or views. If the result holds views, they point into the caller's names, and `filesOfLog` has to keep its listing alive in a named local until the paths are built. The sort comparator can take `string_view` either way. The prefix length is still `logName.size() + 1`.

The new function and its result type need a declaration in the header. The collector's use of it still needs a look. Tests should give unsorted names and check that multi-digit hand-overs come out in numeric order and strays in lexicographic order. They should also check that names of other kinds are dropped, that an empty list gives empty results, and that `filesOfLog` still returns full paths in the same order.